When a client reloads a board in the same second as a change, the board carries that second, which is not later than the change. Its next poll reports the change again, and an edit sent from the freshly loaded board is refused as stale. A board loaded after a change should always carry a stamp past that change. A change made after that board should be stamped past the board.

Right now PDChangeStamp reads the clock itself. It takes the start of the current second by floor division and uses the later of now and that second plus one millisecond as its candidate. Get then asks the database's IssueChangeStamp for the milliseconds, and that call also returns, through previousMillis_, the last stamp issued before it. Board documents are stamped separately: PDXMLWriter formats the current time cut down to the second. So change stamps and board stamps never see each other, and a board built just after a change can share the change's second. I'd rather not patch the comparison at the readers, because the two sources need to be ordered against each other. The database should own one sequence that issues both kinds. The writer takes that sequence and gets its stamp from IssueBoard. The change stamp takes its least candidate from the sequence, reads previousMillis_ from LastChange when it is built, and issues through IssueChange. IssueChangeStamp and the atomic on the database go away.

I'm not sure yet whether PDKanbanChange and the other writer callers need work beyond the new constructor, so they need a look. Without a database, previousMillis_ stays INT64_MIN. Because previousMillis_ is read when the stamp is built, a board issued afterwards probably doesn't count as a change that board missed. The test should pin this down: with the clock held, IssueBoard gives ms+1000, the next change gets ms+1001, and handing back the earlier change's stamp returns the new change's own stamp. The board test should reload through GenerateCLB rather than build a writer directly.